The remote poll benchmark still constructs the remote drive from a positional brace list. The drive has since gained options for a log and for what it finds about its server, so the benchmark needs updating to match. Its timings should also cover only polling, not the one-time server probe, and the drive's log lines should stay out of the benchmark's output.

The benchmark builds qr::RemoteDrive from a brace list of url, netrc, poll interval and state directory. Elsewhere, backendFor in the companion now fills in a log and a server file on the remote options, so positional brace construction is fragile. I'll build a RemoteOptions and set the fields by name: url and netrc from argv, poll at zero milliseconds so polls come only from the loop, and state in the temp directory. I'll also give it a log lambda that discards lines, because the figures are the benchmark's only output. I won't set serverFile, and I assume an empty one simply writes nothing, though that needs a look.

The drive now probes the server once to learn its abilities. If that probe ran during the "first" poll, its requests and time would inflate that pass. Calling drive.abilities() once before the loop keeps requestsSent() deltas and timings limited to the polls themselves.